Controls should keep their position, size, visibility and enabled state even when they have no widget yet, and apply them once a widget arrives. A canvas should resize its drawing surface when its size changes. A widget still busy in its own event handler must be able to outlive its control without crashing.

Right now a Control holds only widget_ and window_. Bounds, visibility and enabled state have nowhere to live except the widget, so anything set before SetWidget, or before a window adopts the control, is probably lost. Subclasses also get no signal when the size changes, so a canvas keeps a surface of the old size. I'll store left, top, width, height, visible and enabled in the control. A private ApplyToWidget pushes them to the widget when it is handed over and again in SetOwnerWindow. It only calls setVisible once the widget has a parent, because a parentless QWidget would become a window of its own. SetBounds clamps negative sizes to zero. It calls a virtual BoundsChanged only on an actual resize, not on a move, and Canvas overrides it.

For a widget that must outlive its control, TakeWidget clears widget_ and disconnects the destroyed connection, whose lambda captures this. The caller then owns the widget. Tests should check bounds set before SetWidget, that moving does not trigger BoundsChanged, the canvas surface size after a resize, and deleting a taken widget after its control is gone.